When a user picks another language in All Settings, the program's own captions switch, but the dialogs Qt builds itself, such as the file dialog behind the History button, stay in English. A German user sees "Look in:" instead of "Suchen in:". Qt's own texts should follow the chosen language and go back to English when the user switches back. Then the interface reads in one language throughout, including for screen-reader users, who hear these captions read aloud.

Today the All Settings language change rebuilds the main window and the open series form. The existing test already checks that the skbOtherSet caption becomes "Alle Einstellungen" and the form's "sbcacle" button becomes "Berechnen". Nothing loads Qt's own catalogue, though, so QCoreApplication::translate("QFileDialog", "Look in:") keeps returning English. The fix belongs in the common settings code that applies the language: it should also install Qt's qtbase catalogue for the matching locale and remove it for English. It should hang off that same step rather than each dialog, because Qt's dialogs look their words up at build time through the installed translators. Getting the translator installed once per language change covers every later dialog.

Portuguese is an edge case. The program's Portuguese is European and Qt ships only Brazilian, so it has to stay English. So does any name outside the ten languages. The catalogues come from the system, so a missing one should fail loudly in the unit tests, not silently fall back. Here I extend the All Settings test. After switching to German, the Qt word for "Look in:" should be "Suchen in:". Then I switch back to English through the same dialog, answering yes to the confirmation, and check that both the program's "Calculate" and Qt's "Look in:" are English again. That proves the old translator is really removed, not just stacked under a new one.